The prompt modes do nothing yet. No question is asked before a cleanup, whatever the clean mode, and nothing happens once the pass ends. A user who picks a prompt mode should get what it promises. Before the pass, a Yes/No question shows the clean mode, and No stops the run. After the pass, one mode pauses, plays the completion sound and shows a report. The report gives memory freed, memory in use against total, time spent and the version. Another mode only plays the sound. Two more open the log, with or without the sound.

Right now `ConfirmCleanup` ignores the clean mode and returns "yes" with the current tick count. `FinishRun` is an empty body. Every run therefore cleans without asking and ends silently, whatever prompt mode was chosen. The pieces I need probably already exist: the alert helper, the launcher, the sound player with the `IDW_DONE_SOUND` resource, the kilobyte conversion, thousands formatting and the confirm and report format strings. So the work is mostly wiring.

For the question, I show a Yes/No information box with the clean mode in it. Only an explicit No cancels. If the box cannot be shown at all, the helper probably returns 0, and I want that to count as Yes so a broken UI doesn't silently skip the cleanup. I read the tick count as soon as the box closes, so the time the user spends deciding never reaches the reported time.

After the pass I switch on `options.promptMode`. In mode 1 I sleep 200 ms per clean mode and start the sound asynchronously, so the report is not held up behind it. Then I show the report, with the elapsed time taken from `stopwatchStart` at that moment, formatted with thousands separators. In mode 2 the sound must play synchronously, since the process exits right after and would likely cut it off. Mode 3 plays the sound synchronously and then opens the log through the shell, and mode 4 only opens the log. Both log modes need logging enabled and a non-null path. Without that, mode 3 does nothing at all, not even the sound. I keep it that way so mode 3 is simply "sound, then log". Any other mode value falls through and does nothing.

Tests need to pin down several things. No must cancel and Yes must proceed. The report text must have its exact shape, and its figures must be plausible. The sound flags must match the mode: async in mode 1, sync in 2 and 3. In mode 3 the sound must come before the log opens, which a shared record file of sounds and launched programs can show. The log must open only when logging is on. For that the tests use a seam build that records the sound call, plus a temporary `.log` association under HKEY_CLASSES_ROOT. The dialogs now cost Wine several megabytes, so the command-line tests should compare against the peak of an about-box-only run rather than a fixed limit.